Agent commands such as configure-agent and remove-agent can only sign in with the password remembered in the operator's protected store. A service running under its own account has no access to that store. These commands should also accept the password given through the CLI's --password-file option, like the other signed-in commands.

Right now runConfigureAgent and runRemoveAgent each take cli.shell().server and call s.signInFromStored() directly. That path only works when RecordarClave is 1 and a remembered UltimaClave exists. Cli is gaining a passwordFile field. Its new signedInOnly() signs in with the file's first line when the field is set, falls back to the stored password otherwise, and turns a PasswordFileError into a Failure with a "--password-file: " prefix. If these two commands keep calling signInFromStored themselves, they silently ignore --password-file. A service would then fail with "no hay clave recordada" even though a password file was passed.

I route both commands through cli.signedInOnly() rather than cli.signedIn(). signedIn() also calls loadAgents(), and these commands read or write the agent configuration themselves, so they never needed that load before. runConfigure already makes the same swap. Tests should check that these commands sign in using a password file without any remembered password, and that an unreadable file produces the --password-file failure.